Just above the critical temperature, the dew-point pressure search should return the upper dew point, where the feed becomes stable at higher pressure, no matter how close to Tc we are. Very near Tc it may lock onto the lower dew point instead. The behaviour needs checking at 0.001 K above Tc.

The test NextToTheCriticalTemperatureEachKindOnItsOwnSide checks that ci.saturationPressure with SaturationKind::dewPoint lands on the textbook boundary at Tc + 0.01 and Tc + 0.1 K. That is the upper dew point, where the feed turns stable above. Very close to Tc the two dew-point branches nearly meet, so a search that only barely distinguishes them can converge on the lower branch, where the feed turns stable below. The present offsets are too coarse to catch this. I am adding 0.001 K to the loop so the closest case is pinned down, and I am widening the comment to say that the lower root is wrong however near Tc we are.

onTheTextbookBoundary alone says only that a point is on the boundary. That does not show which branch the returned pressure came from. So the failure message will print dew->pressure.bar() as well. If the solver picks the lower root, or fails at 0.001 K, the saturation search itself probably needs a look to make it keep the upper branch that close to Tc.